Several test fixtures each build their own scratch directory under the system temp path, named from a prefix, the process id and the test name, and each removes it in TearDown. Every fixture repeats that same code. I want one shared helper that all fixtures use, so that making, naming and cleaning up scratch folders stays consistent and is easy to maintain.

Right now the Outputs fixture builds Dir in SetUp from temp_directory_path, a "cli-outputs-test-" prefix, getpid() and the current gtest test name. It clears any leftover folder at that path, creates Dir/tmp, writes board.json, and calls remove_all in TearDown. Other fixtures repeat much the same pattern with a different prefix, though one of them does not clear a leftover folder first, and some of them include unistd.h just to call getpid. I'm moving that work into a testsupport::ScratchDir member that receives the prefix and does its cleanup in its destructor, instead of adding a shared base fixture.

Member order is the detail I have to watch. Scratch is declared before Dir, so it is constructed first, and Dir can be initialised from Scratch.Path() at declaration. When SetUp runs, both are ready, so it can still create Dir/tmp and write the board. Because no TearDown is left, removal depends on the destructor, and I should check that it also clears any stale folder before use, the way the old remove_all did. Helpers such as TempDirEmpty should behave exactly as they do now.